The whole-instruction fast path stops after every clock that goes through the full decoder, reads included. Programs that poll I/O registers or read page $FF in tight loops therefore leave the fast path almost at once and fall back to clock-by-clock stepping, which costs speed for no benefit. Only decoded writes should end a run early. Runs should still match StepQuiet clock for clock and still stop at breakpoints. Reads through I/O must keep their exact effects on the TED and the tape.

Today TMemory counts every full-decoder access in DecodedAccesses, bumping it in both DecodeRead and DecodeWrite. The processor's whole-instruction path compares that counter after each clock and ends the call when it has moved. A decoded read changes nothing a run depends on, because its effects on the TED and the tape are kept exact through TTED::SyncToProcessorClock. So stopping on reads is pure overhead. I rename the counter to DecodedWrites and increment it only in DecodeWrite. The processor side then has to check the counter only on clocks where the opcode may write, meaning clocks at or after its first write clock. It can also chain instructions into a longer RunInstructions run that stops on a decoded write, on a breakpoint at an instruction boundary, or when the budget left is too small. The doc comment on the counter has to change from accesses to writes.

While I am in the header, I widen the page-map entries from int32_t to ptrdiff_t and ReadMapStart to size_t. These values index Image and ReadPage on every Read and Write. With pointer-width types the compiler probably no longer has to sign-extend them on a 64-bit host. DecodePage stays -1, so the `base >= 0` test is unchanged. Entries stay indices, not pointers, so a copied TMemory still maps into its own image. The casts in RebuildPageMaps have to follow the new type.

Tests should pin down three things. A loop that only reads I/O or page $FF runs through whole instructions with the same clocks and state as StepQuiet. A write to I/O, the port or page $FF still ends the run right after that clock. Copying a TMemory keeps reads and writes inside the copy's own image.